Curved wires do not come back exactly as they were when an action is taken back. Suppose a rounded curved wire is opened for editing, with its sharp corners restored from stored offsets. If that action is undone, or a drag is cancelled with Escape, the wire is rounded again from scratch. The new bulges can differ in the last digits, most of all far from the origin or when another program rounded the wire. What is taken back should be given back bit for bit. A wire the selection is still holding should stay open for editing.

Right now CaptureEntity stores whatever vertices the polyline holds. For a curved wire held open for editing, those are the sharp corners. On restore, RestoreEntityInPlace sets those vertices back, calls RestoreCurvedWireVertices (which does nothing when the snapshot was taken sharp) and then calls SmoothCurvedWire. That recomputes the rounded corners. The result is close to what was there but not identical: rounding a million feet out, or bulges another program wrote, does not reproduce to the last digit. The recomputation itself is the cause.

The polyline now carries an opened form: the rounded vertices and url it was opened from, plus the corners they opened to. SmoothCurvedWire hands that form back when its corners and url still match. In CaptureEntity I store the rounded form whenever the opened form's corners and url match the current vertices. On restore, the snapshot is then rounded, RestoreCurvedWireVertices reopens it and records a fresh opened form, and SmoothCurvedWire gives the exact original back. I don't re-derive the bulges more carefully, because no new computation can match values another program wrote. If the corners moved while the wire was open, the snapshot stays sharp and the wire is rounded anew, which is correct. A wire still being drawn has no rounded corners, so no form is recorded for it.

There is one more case. If the restored wire is in selection set "0", it is being dragged, and the drag is being taken back. It has to stay open, so I call RestoreCurvedWireVertices again after smoothing. A test should place far-out curved wires, one with bulges scaled by 1+4e-12. It should save and reopen them, align left and undo, or drag and press Escape, then check that every object matches bit for bit once the selection is let go.